READ failures give only a bare message such as "end of file encountered" or "integer overflow". They do not say which value was missing, which line held the bad text, or what that text was. Users cannot fix PARAMETER.TXT or their typed answers from that. The messages should name the missing parameter, or quote the bad text and give its line.

Today ReadTarget is just a variant of an int32 or double pointer. The free-form reader knows where to store a value but has no name for it. When input ends early, failRead can report only the IoFailure code, so the user gets "end of file encountered" with nothing else. I will make ReadTarget a small struct that holds the same variant as `place` plus a string_view `name`. Its implicit constructors take a pointer and an optional name, so any call site that still passes bare pointers probably keeps compiling. Callers that care use {&p.maxLag, "maxLag"}. A name defaulting to empty has to be handled in the report wording. I don't want a parallel array of names, because it could drift out of step with the targets.

Other pieces change with this. TextSource records which target is being sought and the record of the last value taken. failRead and ioFailure take a detail string, and placeOf formats "in line 2 of PARAMETER.TXT". The Asked entries gain the names the prompt uses. The reader implementation still needs a look so it fills `seeking` and passes the details. Tests should pin the exact texts for an empty file, a file that is too short, a keyboard with no answer, overflowing digits (quoted truncated), and maxLag above 1000 with its line.